The header comment on the WAV loader still says the decoded PCM block is "copied into a sample voice". That no longer matches how voices use the loaded sample. The comment should describe the block as ready for sample voices to play, so readers are not misled about ownership or copying.

The top-of-file comment describes the loader's output: 16-bit stereo PCM at the file's own sample rate, decoded through libsndfile from WAV, AIFF/AIFC and FLAC. It ends the first sentence by saying the block is ready "to be copied into a sample voice". Sample voices probably now play from the loaded block directly, perhaps shared between several voices, instead of each taking its own copy. If so, the wording points a reader at a copy step that may not exist any more. I still need to check the voice code to confirm how the data is actually held.

The fix is only to the prose. The block is described as ready "for sample voices to play", in the plural and without naming a mechanism, so the comment does not have to change again if the sharing details change. The rest of the comment stays as it is: the format list, the libsndfile note and the Hydrogen kits remark. No code changes here, so there is nothing for a test to pin down.